Every build of the publisher pulls in libssh, along with the Kerberos and crypto libraries it brings, because the SFTP folder is built into the publisher. FTP-only users pay for libraries they never use. A missing SFTP library should not stop FTP runs. SFTP support should load only when a publish actually goes over SFTP. If it cannot load, that publish should fail with a clear message naming the helper module. Tests should still be able to use the SFTP folder directly. Separately, a settings file that names SFTP but gives no port should use port 22, not 21.

Right now the TPublisher constructor calls MakeRemoteFolder. For TTransferProtocol::Sftp that builds a TSftpFolder, otherwise a TFtpFolder. So the publisher translation unit includes sftp_folder.h and depends on TSftpClient, which means libssh ends up in every binary that publishes. The folder is also chosen once, when the publisher is built, not when a publish runs.

I want the same treatment the public page check already gets with FetchPublicPage = FetchPageThroughModule. A hook member, OpenSftpFolder, of type TSftpFolderOpener, defaults to OpenSftpFolderThroughModule. That function loads orvane-sftp.so on its first call and resolves a plain C entry. A test or program that links orvane_sftp_folder can assign MakeSftpFolder to the hook instead. Since the hook is a public member and can be set after construction, picking the folder in the constructor no longer works. Publish now opens the folder itself, after the password-error check and before "ログイン中". That way a publish that fails because the password is unusable never loads the module, and each publish gets a fresh folder. FTP keeps constructing TFtpFolder directly.

This header has to change to match. It only forward-declared TRemoteFolder, but a std::function member whose signature returns unique_ptr<TRemoteFolder> is easier with the full remote_folder.h included, so I swap the forward declaration for that include. The class comment should say the folder is chosen for each publish, and the upload notes should name the SFTP equivalents: posix-rename instead of RNFR/RNTO, and an SFTP read instead of RETR. sftp_folder.h moves under app/modules and exports MakeSftpFolder, the module file name, and the entry symbol. TSftpFolder::Client() goes away because nothing across the module boundary should reach into the client.

On the loader: the resolved entry and its load error are cached in statics, so a missing module fails the same way on every SFTP publish without retrying the load. A null folder coming back from the entry raises with the fault text it reports. Both errors start with "Publishing over SFTP cannot start:". Settings get a port default of 22 when the protocol is SFTP and the FTP/Port key is absent. An explicit port always wins.

Tests should pin down several things. An FTP publish never calls OpenSftpFolder. An SFTP publish calls it once per Publish. An opener that throws makes the publish fail before any log-in. A file with SFTP and no port loads port 22, and one with an explicit port keeps it. The front-end comparison tests probably need a look, to make sure the FTP paths still agree.